Teilomat exits with a wrong or unclear message, or misbehaves, in some start-up and shutdown cases. If DISPLAY names a screen the X server does not have (such as ":0.1"), or QT_QPA_PLATFORM or -platform names a platform that is not installed, the user should get a clear bilingual reason and a clean exit code 1. A QT_SCALE_FACTOR that is not a positive number should be ignored with a notice, not crash Qt or show nothing. If another program destroys the window, Teilomat should say so when it ends. The program path should also keep the file system's own bytes, whatever their encoding.

Today the application header knows only NoWaylandPlatform and TooFewColours, next to None and NoDisplay. Main maps those to texts, so anything else falls back to the generic NoDisplay message. A missing screen number or an unknown platform name is a different mistake with a different fix, so each gets its own TStartupProblem value: NoSuchScreen and UnknownPlatform. Main moves to a switch that lists every enumerator, so adding a problem without a text gets caught there. SetExeName uses toLocal8Bit, which depends on the locale's codec and can change bytes in a path whose encoding differs. QFile::encodeName gives the bytes the file system uses, and the comment now says so.

For QT_SCALE_FACTOR I want the value checked before QApplication is built. If it is not a positive number, I take it out of the environment and record that in m_ignoredScaleFactor. Main reports it through IgnoredScaleFactor before it looks at StartupProblem, because the notice matters even when start-up then fails for another reason. Run needs to tell apart a window closed by the user from one destroyed by another program. I keep that in m_windowLost and print the WindowLost text after Run returns, but still return Run's own code.

I also add a TTouchInput member, declared only in this header. It sits after m_app, so it is destroyed first and never outlives the QApplication it uses. The header comment should say that order matters. The constructor, Run and the touch class still need to be written in their own files. Tests should cover each new start-up problem mapping to its text with exit code 1, a zero, negative or non-numeric scale factor being dropped, and ExeName round-tripping a path that is not valid UTF-8.